The connection security modes live inside SendRequest. Code that only needs the mode, such as the shared effective-security decision used by the settings window, has to pull in the whole send request to get it. Let that code name and use the modes without depending on SendRequest, and keep existing SendRequest::Security uses working.

Today SendRequest::Security is a nested enum with Automatic, Tls, StartTls and None, and the comments on each say what it means. effectiveSecurity takes and returns SendRequest::Security, so its header includes SendRequest.h and drags in attachments, login secrets, recipients and message sources. The needed part is a few enumerators, but the dependency reaches much further. I'm moving the enum into its own header, ConnectionSecurity.h, as ConnectionSecurity, and keeping `using Security = ConnectionSecurity;` inside SendRequest. That way every existing SendRequest::Security::Tls spelling still compiles, and I don't have to rename every caller at once. The same approach is going to SmtpWait, which moves out of the time-limits header.

The effectiveSecurity header now has to include <QtGlobal> directly for quint16, since it no longer gets it through SendRequest.h. The per-mode comments, including the port 465/587 defaults for Automatic and the note about never falling back, should move with the enum into the new header. Other files that use the enum probably also relied on SendRequest.h for transitive includes, so they need checking. The values and behaviour must stay the same. An existing effectiveSecurity test should still pass unchanged, and a small check that SendRequest::Security and ConnectionSecurity are the same type would keep the alias honest.